When a URL cannot be loaded, the embedded browser shows Chromium's error page. The capture path then treats that error page as real content: it waits on it and prints its HTML as if it came from the site. A failed load should be recognised as such. The capture should end promptly as a failure, and page text requests should return nothing rather than error-page markup.

Right now CWebBrowser connects to QWebEnginePage::loadStarted and loadFinished. loadFinished(bool ok) only tells me the load did not succeed. It does not tell me whether the page in view is the browser's error page. So pageText happily runs its script against whatever is displayed, and the capture task keeps polling for an error page's body. I want to switch to loadingChanged with QWebEngineLoadingInfo. Its status tells started, succeeded and failed apart, and that status arrives with the end of the load itself. That way I can set an m_showsError flag before the existing completion logic, now loadEnded(bool ok), reports the navigation finished. Subscribing to both signals would leave their order to chance, so I take this one signal instead.

The flag clears when a new load starts, so a later good navigation is readable again. Only LoadFailedStatus sets it. That means a stopped load, the other non-success status, ends with ok false but no error page. pageText answers "" when the flag is set, and the header comment should say so. The capture command should finish(false) on navigationCompleted(false) when an error page shows. A test should pin that a failed navigation makes showsErrorPage true and pageText empty, and that a following successful load clears it.